Extraction runs the Gabor enhancement twice over the same normalised image. The second pass re-filters every finger block, even where its orientation and period land in the same kernel the first pass used for that block. Those blocks come out with exactly the same values, so the work is wasted on the hot path of every template extraction. I want the second enhancement to stop redoing that identical filtering. Extraction should get cheaper, and the enhanced image, skeleton and template must stay bit-for-bit the same as today.

Today `Extract` computes a first orientation field and ridge frequency from the raw pixels. It filters the normalised image with `Enhancement` into the thread-local buffer from `ThreadEnhanced()`, and passes the result through `Evened`. It then recomputes field and frequency on that evened image and filters the same normalised image again, reusing the first buffer. In `Enhancement`, each block picks a kernel index from the quantised orientation bin and period bin. The output for a block depends only on that index and on `norm`. So whenever the second pass picks the index the first one picked, it recomputes identical numbers.

I'll have `Enhancement` return the image together with the kernel index it chose per mask block, defaulting to -1. I'll also let it take an optional earlier result. If the earlier run chose the same kernel for a block, it copies that block row by row with `memcpy` instead of calling `FilterBlock5/6/7`. Comparing kernel indices is better than comparing raw angles or periods, because the index is exactly what decides the output. A size check on the kernel vectors guards against a mismatched earlier result. The catch is that `Evened` rewrites the first image, so the raw first filtering has to stay intact. I'll keep it in its own thread-local buffer, `ThreadFirstFiltering()`, copy it into the `ThreadEnhanced()` buffer for evening, and hand both buffers back at the end so neither is reallocated on each call. The header probably needs the new result type and a null default for the extra parameter, and any other callers of `Enhancement` need a look.

A test should check that templates and stage images are identical with and without reuse, on prints where some blocks change kernel between passes and some keep it. It should also cover masked blocks, whose index stays -1.